Messages that contain a very long line, such as an error quoting a deep folder path, come out far too wide or cut off badly. Each over-long line of a message should lose its middle instead, keeping both its start and its end. Other lines stay untouched, and the length is counted in characters as a reader sees them.

There is already shortenedFromTheStart, which keeps the end of a long path by characters. That fits a bare path. It does not fit a sentence like "La cartella … non esiste.", where cutting from the start drops the words that say what went wrong. So I want a helper, shortenedInTheMiddle(text, limit), that works line by line. A line of at most limit characters stays as it is. A longer line keeps a head and a tail around a single "…", so the result is exactly limit characters. With 40, that means 19 before the ellipsis and 20 after.

"Characters" has to mean grapheme clusters, as in the existing helper. Otherwise a family emoji joined by zero-width joiners would be split or counted as several characters. The tests should pin down three things. A message line holding a repeated path is cut to a 19-character head and a 20-character tail. A middle line of 41 family emoji becomes 19 + "…" + 20, while the short "breve" lines around it stay intact. A line of exactly 40 characters is returned unchanged, so the limit is inclusive. Where the messages are shown, probably in message boxes, still needs a look so the helper gets used there.